Double-clicking a pay rate in the class add and edit windows is supposed to delete it, but nothing pins down how that should behave. The wanted behaviour: a confirmation naming the rate comes first, and answering No leaves everything in place. Answering Yes removes the rate's rows for that class, empties the rate list, clears the rate box and the job description list. In the edit window, a rate that employees are still graded under is refused with a message and stays. The focus ends in the rate box every time.

The test file already opens the class windows, types into boxes, presses Enter and clicks list items. That is enough to build a rate with a job description in the add window, or to load an existing class in the edit window. What it cannot do is double-click. It has only a single click on an item's centre, and nothing checks the delete path or where the focus goes afterwards.

A bare QTest::mouseDClick is not how a real mouse reaches the list. The real sequence is press, release, then a second press that arrives as the double-click, then release. The first press makes the item current and selected. A handler that reads the current item or selection depends on that, so I want a helper that sends the whole sequence to the list's viewport at the item's centre. A lone double-click event would probably pass for the wrong reason, or fail for a reason no user can hit.

I would make it one data-driven test rather than several near copies. There are four rows. The add window with class 4, where I type 1100, select it, add Barista and press Enter, so there is exactly one rate with a job behind it; then Yes, and No. The edit window on class 3, where the test inserts a row paying job description 3 at 800 that nobody holds. The edit window on class 1 at 1000, which employees are graded under. For the held rate the second expected box is "There are employees who are graded under this PayRate." The first box in every case is "Do you want to delete the %1 Pay Rate?" with the rate filled in.

The edge cases are where the outcomes differ. No must leave the row in the table and the item in the list. The refusal case must show both boxes in order and leave class 1's two rows alone. The rate list still has one entry, since the rate list holds rates, not rate/job pairs. A successful delete must leave zero rows for that class_id, an empty rate list, an empty Text1 and an empty List2. Focus landing in Text1 should hold in all four cases, including the refusal and the No answer. That is the part most likely to go wrong, because a message box takes the focus away and it has to come back.

The test needs QApplication::focusWidget, so the QApplication include has to be added. The count helper with a bound :c parameter, open_window, the class_window kinds and the mb_yes and mb_no answers appear to exist already. The box expectations go through env.boxes() and CORVANE_VERIFY_BOXES, so any unexpected or missing box fails the row. Whether the window code itself needs adjusting, either the refusal check in the edit window or restoring focus to Text1, still needs a look at the window implementation. The test should drive that, not assume it.

To sum up, the test should pin down four things: the exact confirmation text, the refusal text for a held rate, the database row count per class after the answer, and the visible state of Text1, list1 and List2. Final focus should be on Text1, and every box should be accounted for. Checking both the database and the widgets catches a delete that updates one and not the other.